When an export's --from does not land on the frame grid, the frame count and the frame times drift from the frames the renderer actually simulates. The sound can then cover a different stretch than the video. Frames, validation and audio should all agree on one grid-aligned span.

Today spanError checks whether the span holds a frame with frameAtOrAfter(o.to - o.from, o.fps). That measures the length of the span, not which grid frames fall inside it. videoFrameCount uses the same formula. videoFrameTime snaps to the grid only when from lies within 1e-6 of it and otherwise offsets from the raw from. Take a short span that crosses no grid point and is shorter than one frame: the length test says it holds a frame, yet it holds none. A span of the same length that sits between grid points can also be counted differently from what the grid gives. I want the count to be defined as frameAtOrAfter(to) minus frameAtOrAfter(from), and I want the check to use that same count, so the rule "holds no frame" means the same thing everywhere.

Along with this, videoFrameTime always starts at frameAtOrAfter(from), and the onFrameGrid helper goes away. The audio span is rebuilt from the first and the one-past-last frame times, so the sound matches the video exactly. Tests should pin down a few cases. A sub-frame span that crosses a grid point is accepted. One that crosses none is rejected with the existing message. An off-grid from gives frame times that are integer multiples of 1/fps. Any tolerance handling in frameAtOrAfter still needs a look.